The program's entry point does too much at once. Checking which picture was named, parsing the options, turning every parse failure into a message and exit code, and checking for repeats and a missing output file all sit inline in main, ahead of the window-system setup and painting. That makes main long and hard to follow, and it hides where a run ends early versus where painting begins. I want argument handling split cleanly from painting, with exactly the same messages, help and version output, and exit codes as today.

Today main builds the four pictures and then does all argument work inline. It refuses when there are fewer than two arguments, and when the first argument is neither an option nor a known picture name. It then defines two local lambdas: one finds the chosen picture, the other builds the command whose --help a refusal points to. Next it calls tool.parse inside a try block with six catch clauses: help, version, extra arguments, the required-subcommand error, a missing option value, and any other parse error. Last, it finds the picked picture, refuses on a repeated option, and refuses when -o was not given. Only after all of that does it set QT_QPA_PLATFORM and start painting.

None of this is wrong. The trouble is that one function holds two jobs. Each early return is an exit code mixed in among the steps that lead to painting, so a reader has to scan a long stretch to see where the arguments are settled. The lookup lambda captures `pictures` only for convenience, and that ties it to main's scope.

I plan to move the picture lookup and the help-command builder into the anonymous namespace as plain functions that take the picture list or a picture pointer. The try/catch around tool.parse becomes its own function, and a reading function around it does the ordering: the name checks before parsing, then the parse, then the checks on the picked picture. Each returns std::optional<int>. An engaged value is the exit code that ends the run; an empty one means go on and paint. I prefer this to a sentinel integer, which would share its range with real exit codes, and to throwing, which would only bring back a catch in main. main is left with a single line that returns *code when one is present. This needs <optional>.

After the reading function returns empty, main takes `*Chosen(pictures)` to get the picture. That dereference holds only because the reading function refuses whenever no picture is chosen, so that check must stay inside it. Comments should say so. Everything else has to keep its present order. The unknown-name check must still run before tool.parse, so a mistyped picture is reported as such and not as a stray argument. The tool's options must still be read before Qt sees argv, since Qt would take --style as its own widget style. The "which picture?" refusal now appears in three places: too few arguments, the required error from a lone "--", and a parse that somehow picks nothing. Each one stays as it is.

The ArgumentMismatch branch still cuts the message at the first ':' to get the option name. That relies on every option taking exactly one value. Moving the code does not change that assumption, and the comment beside it still applies. Help still prints the full format of the tool's help to stdout and returns kWritten, and version does the same.

A test should pin down behaviour, not structure. It should cover: no arguments; an unknown first word; an unknown option after a valid picture, with the refusal pointing at that picture's --help; an option given no value, giving "needs a value"; a repeated option; a missing -o; only "--"; and --help and --version each printing to stdout and exiting with kWritten. Each case should match the current messages and exit codes word for word. One more check worth making is that a fully valid call still reaches painting with the right picture.